The fuzzer for page replacement checks each colour slot replaced one at a time, but never the one-pass replacement of all seven colours together. That path can drift from the oracle unnoticed. It should be checked to give the same page and the same in-place verdict.

The fuzz target already builds an expected result from the oracle: the page after the seven single replacements, and whether every edit stayed in place. It then compares the engine's action against expected.action. What it does not exercise is vantelle::ReplacePageColors, the one-pass form that rewrites all slots at once and returns a list of ColorEdit. The unit tests are gaining a comparison of that form against the oracle's replacements in ReplaceOrder. The fuzzer should get the same guarantee over arbitrary bytes, since the one-pass path has to track offsets that shift after each earlier edit.

I only run this when the action is Replace, because that is when expected.page holds the seven replacements. I copy before, run the one-pass call with in.texts, and compare the result to expected.page. I also fold the returned edits with std::all_of over inPlace() and compare that to expected.inPlace. That pins down both the bytes and the size-change verdict. Failures go through fuzzcheck::Fail with readable "yes"/"no" strings. std::all_of needs <algorithm>, so that include probably needs a check.